The pass-or-fail result of checking a program's output (a flag plus a detail of what was wrong) holds the name `Verdict` in namespace pc. That name is wanted for what a comparison's figure says. The verification result needs a different name, with no change in behaviour.

Today the struct `Verdict` in namespace pc carries `pass` and `detail`. `ListingCheck::finish`, `verifyCount` and `verifyFinder` return it. The judging code takes it in its `verdict(const Verdict &, ...)` helper and in `judge`, and the parse/verify tests build it. A comparison needs its own type for its outcome: a difference that holds after Holm, no difference shown, or a speed-up beyond what its CPUs allow. "Verdict" is the natural word for that. Two types of one name in one namespace cannot coexist, so one of them has to give way.

I could move the comparison type into a nested namespace or give it a clumsier name. But that outcome is what a reader of a report calls the verdict. The verification result is simply "what was checked", so I rename the struct to `Checked`. The local variables and the helper function called `verdict` can keep their names, since they do not clash with a type. Every declaration, definition and use has to follow: the header, the listing and count checks, the judging code and the tests. Nothing behaves differently, so the existing tests on listings, counts and finder summaries should pass unchanged once they use the new name.